Typing a rated voltage should not quietly rewrite the voltages it scales (cutoff start and end, regen start and others). Today those dependants probably get re-stored from their rounded displayed values, so they show up as unsaved, get written on Save and differ from the controller in an export, although the user never touched them. They should keep the controller's raw values wherever their limits allow. Also, when a controller reads a rated voltage of 0, a voltage typed into a scaled field cannot be taken, and the user should get a box saying so, not a silent change.

A formula's dependants are rescaled and limited without moving their raw values only while the controller's own values are being taken. Otherwise they move "as an edit would": the parameter tests expect regen at 1000 to become 995 once phase goes to 70, because 17.09 A displays as 17 and 17 A stores as 995. The rated voltage scales registers 141, 142, 147 to 150, 194 and 195 the same way. So typing it probably turns each of them into the stored form of its rounded display value. That makes them unsaved and sends them to the controller on Save.

I want a change of a referenced register to move a dependant only where the new limits force it. Inside the limits, the raw value stays and only the display rescales. I could instead accept the rounded re-store and just keep those registers out of the unsaved set. But then what the model holds and what it exports would still differ from the controller, so keeping the raw value is the honest fix. The existing parameter tests need to follow: 995 becomes 1000, the 1024 case also stays at 1000, and the recomputation comment should say dependants move only where the new limits move them.

A rated voltage of 0 gives no scale at all, so a typed voltage cannot map to a raw value. It must be refused and reported in the limited-value box, and nothing may stay unsaved. The fixture needs a way to run File > Export with all values and read back address-to-value pairs. The tests should type 13, 24 and 47 V and check four things: every scaled register equals the simulator's value, only address 70 is unsaved, the export matches the controller, and Save writes exactly 70=volts. With rated voltage 0, typing into 141, 142 or 194 should add exactly one limited text naming that address and containing "(address): typed V entered, 0 V now", leave nothing unsaved, and make Save write nothing.